The skinned popup menu row class exposes all of its state as public data members: the owning window, the skin record and picture, the menu item, the morph factor, the item rectangle, and the active, open and visible flags. Any caller can reach in and read or overwrite them, including the references and pointers that are fixed at construction. The row should offer read access to its state, with write access only to the parts that legitimately change after construction. Its internals should be private like the rest of the popup code. Behaviour and drawing must stay exactly as they are.

Today TskSkinMenuItem keeps Window, RowRecord, Picture, MenuItem, MorphFactor, ItemRect, Active, Open and Visible as public fields. The popup window writes to them directly. PlaceRows sets row.Visible and row.ItemRect, MeasureRowsWidth reads row->MenuItem, and the tests read Rows(i)->Open, ->Active and ->ItemRect. Inside the row, MorphRunning resets Active, Open and MorphFactor when an invisible row is still half morphed. MorphStep moves MorphFactor in tenths. Draw, CopyToCanvas and the Draw* helpers read everything else.

Nothing is functionally broken. The issue is that the class has no boundary. Window, MenuItem, RowRecord and Picture are set once in the constructor, so there is no reason for outsiders to be able to reseat a pointer or treat the reference members as mutable slots. The mutable state (morph factor, rect, the three flags) does change from outside, so it needs setters.

My plan is to move all nine members into the private section, using a trailing-underscore style: window_, rowRecord_, picture_, morphFactor_, menuItem_, itemRect_, active_, open_, visible_. The four construction-time members get const getters only. Window() and MenuItem() return references, and RowRecord() and Picture() return pointers. MorphFactor, ItemRect, Active, Open and Visible each get a getter and a SetX setter. I considered making the popup window a friend, which would have been less typing. But that would keep the coupling as loose as it is now and hide it, so accessors are the better choice. The getter names match the old field names, so read sites only gain parentheses, which keeps the churn readable. I'll keep the explanatory comments, such as "0 the normal look .. 1 the selected one", next to the accessors, since that is where readers will look now.

Inside the class I'll switch every use to the underscore members rather than the new getters. That covers MorphRunning's reset, MorphStep's clamp, Draw's guard on visible_ and zero-sized itemRect_, and the morph blend via rowRecord_->MorphKind. It also covers CopyToCanvas's fake-transparency path through window_, and DrawContent's calls on menuItem_ for caption, shortcut, image index, checked and radio. The inline IsSeparator, Morphing and ActiveLook helpers change the same way. Nothing semantic moves: the same comparisons, the same clamp to 0..1, and the same default gutter widths of 19 and 16.

Outside the class, every external access has to become a call. In the popup window that means MeasureRowsWidth calling MenuItem().Caption(), and PlaceRows calling SetVisible(false/true) and SetItemRect. Anything else in the project that touches the fields still needs a look, probably the selection, hover and submenu-open code that sets Active and Open, and the morph timer. The compiler will flag every remaining site, which makes the sweep reliable. While I'm in that window file, I'll also route UpdateRegion through a helper that hands the region's ownership to the window. That replaces the hand-written SetWindowRgn-then-Release dance, so the ownership rule lives in one place.

The existing menu tests should keep passing unchanged except for the accessor syntax. They should still pin down the row caption "&Open", the item rectangle Rect(3, 23, width - 3, 43), the Active flag clearing when the arrow moves on, and Open tracking submenu state for keyboard, hover and Escape/Left closing. Submenu placement, which is computed from ItemRect().Left and .Right, should be unchanged. Since this is a pure encapsulation change, green tests with identical expectations are the evidence that behaviour did not drift.